Both installer windows, the welcome window and the installation window, build their "Namesti" and "Zapri" buttons with the same copied code: object names, minimum size, and placement at the end of the row. One definition is wanted so the two windows cannot drift apart.

Right now TNamestitev creates BitBtn1 and BitBtn2 as FlatButtons with tr("Namesti") and tr("Zapri"). It gives them object names, sets each to a minimum of 90 by 28, and adds them to its button row after a stretch. TFMain repeats the same into its bottom row, but after Label3 rather than a stretch. I will move this into one free function next to ScriptPicture, declared in the shared header. It takes the row layout and the parent window and returns both buttons as a pair. Each window then assigns its two members through std::tie, so the connect calls and StyleButtons keep working unchanged. Returning a pair fits better than a small struct, because the callers only unpack it.

One catch is translation. tr() inside each class used that class's context. A free function must call QCoreApplication::translate with a fixed context, and I pick "TFMain". This means TNamestitev's strings move from the "TNamestitev" context. The translation files probably need checking so that existing entries still resolve. A test should confirm that both windows still have buttons named BitBtn1 and BitBtn2, with the same texts and minimum size, placed after the stretch or label.